The demo application has no way to show off dialogs assembled from smaller parts. It needs a settings window made of panels for video, audio and output, plus an export wizard whose pages move step by step. The demo should exercise these composite dialogs so they can be seen and tested.

This resource header currently defines the command and ID pool values for the Download and Demo menus, reserving 0x9000 through 0x90FF for pooled menu items. Nothing here yet names dialog templates or controls for a settings window or wizard. I plan a panelled settings window, with video, audio and output panels, and a wizard page template. Each needs a dialog template ID. The controls the code reads and writes also need IDs: frame size, frame rate, sample rate, output folder and a page text label. I put the templates at 140–144 and the controls at 1010–1014. These values have to stay clear of whatever else the resource script already uses, and that still needs a look.

The resource script has to gain the matching DIALOG templates. The progress window's header also gets a note that dialogs open centred because their templates are centred, so the new templates probably get the same style. A check should confirm each panel loads inside the settings window, and that the wizard pages find their text control by ID.